Several benchmark helpers that build large dBase tables each carry their own copy of the same routine. The copy opens the freshly created file, patches the record count in the header, seeks past the header, streams record images in chunks and appends the end-of-file mark. The copies have already drifted apart in small ways. I'd like that one job done in a single place, so each benchmark only has to describe how its records look.

Today WriteElevenFieldTable opens the new table through an fstream and reads the first 32 header bytes. It takes headerSize and recordSize with dbf::GetLE16, stamps the record count at byte 4 with PutLE32, and writes the header back. Then it seeks to headerSize and fills a string, flushing it once it holds 4096 records' worth. Last it appends 0x1A. The BenchTable class elsewhere has a nearly identical copy. Another helper builds one whole string and writes it through its own WriteRecords. WriteTextTable seeks to one byte before the end and builds the count byte by byte. The shared helper header already holds WriteTextTable, so that is where one FillCreatedTable belongs. It takes the file, the record count, and a callback that appends record r (counting from 0, deletion flag first) to the chunk.

Here the body of the loop moves into that callback unchanged: the deletion flag from deleteEvery, the fields, and the letters choice for 0xC9, which is captured by reference. After the change the header read, the flush condition and the end mark live in the helper. It flushes once the chunk passes 1 << 20 bytes instead of at 4096 records, and it writes the count after the data, not before. So this file can drop its byte_order include and use bench_tables.h. WriteTextTable's callback has to shift to r + 1, because its record(n) starts at 1. A test should check that the header count, the data offset and the final 0x1A byte come out as they did before.